When no image sequence is running, the sequence-timer dock shows a next-file name and end text that do not match what pressing Start would do. The dock should preview the file name and end text of the run that Start would begin. Users can then see beforehand what the sequence will produce.

The comment on toSequenceTimerData says the dock shows the next file's name, empty while the settings give no valid file name, and the end text. It says nothing about whether these come from a running sequence or from an idle one. When idle, the values probably come from leftover state of a finished run, or from counters Start would reset, so the preview does not match what Start would actually do. I want the name and end text to come from the active run if one exists, and otherwise from the run the Start button would begin.

The interval and the rounded seconds-to-next-image are unaffected: the seconds are still 0 while no image is due or overdue. The empty-name case for invalid settings stays. The implementation in the source file needs the same branching and should probably reuse the logic Start uses to set up a run, so the two cannot drift apart. Tests should check the idle case, where the next name equals the first file Start would write (likely an existing-file index chosen by Start). They should also check that during a run the values still follow the active run.